Several source files pack control flow onto one line: an `if` or `for` header with its body beside it, and `if`/`else` pairs squeezed together. Long calls also run past the width the rest of the project keeps. This makes diffs noisy and breakpoints awkward. The wanted outcome is consistent formatting across these files, with each single-statement body on its own line and long calls wrapped, and no change in behavior.

In this file, `TopLevelWindows` filters the window table with one long `if` that carries `handles.push_back` on the same line. `Broadcast` chooses between `Post` and `Send` with a two-line `if`/`else`, each body beside its keyword. `EnumWindows` has three guard statements written inline: the null `proc` check, the `Find` check that skips windows destroyed by an earlier callback, and the early `return FALSE` when the callback stops enumeration. The logic is fine. The trouble is the layout, which does not match how the neighbouring files are being reformatted: the broadcast tests, the shell tests and the toolhelp snapshot code all get the same treatment. So I am applying one rule everywhere. Every unbraced single-statement body goes on its own indented line, and long argument lists wrap. I am not adding braces, because that would be a different and larger style change than the rest of the sweep makes.

Nothing semantic moves. The `destroying`, `WS_CHILD` and `parent` conditions stay as they are. The lock scope in `TopLevelWindows` is unchanged. The trailing comment about windows destroyed by an earlier call stays on its `continue`. The existing broadcast test already pins down that enumeration covers top-level windows of every thread and that a broadcast reaches them, so I only need a rebuild and that test passing again. No new test is needed.